Failures in the scheduling and date code are reported by throwing a bare HRESULT, while the WMI and text-conversion helpers throw their own exception type. Callers cannot catch both the same way. All of them should raise one shared HRESULT-carrying exception, so error handling stays consistent across the project.

Right now the date helpers throw raw HRESULT values. MakeLocalTime and GetDayOfWeek do it through a local Raise, and the monthly recurrence and token code write throw HRESULT{E_INVALIDARG} directly. In this file, LocalWallClockNow and CSchedule::GetOccurrences catch HRESULT, falling back to now or skipping the token with continue. The text conversion code throws ComErrorException from the WMI exceptions header instead. That leaves two different error conventions. Throwing a scalar also means a catch (HRESULT) swallows nothing else and can be missed by a generic handler.

I'm moving every thrower onto NTarn::ThrowHResult from common/HResultException.h and changing every catch to catch const NTarn::HResultException&. This file only changes its two catch clauses and adds the include, with the same fallbacks. The risk is a missed catch (HRESULT) somewhere else, which would now let exceptions escape, so I still need to search the project. A test should check that an out-of-range date makes GetOccurrences skip that token without terminating.